Each rule's check entry today takes a loose list of arguments: a diagnostics vector, the file path as a string_view, and the statement list. Rules that need the source text, tokens or comments have no uniform way to get them. Most entries also carry an unused path parameter. Every rule module should have the same single entry signature, reading whatever it needs from one per-file input object. The name predicates that several rules copy locally should be shared rather than redefined. Rules in this file must keep their current behaviour, because they only change how they receive their inputs.

The four entries in this file are check_explicit_non_public_input_conventions, check_explicit_public_input_conventions, check_required_non_public_inputs and check_no_non_public_docstrings. Each takes `std::vector<Diagnostic>&`, an ignored path and a `syntax::StmtList`, and forwards the body to report_inputs or for_each_definition. The file also defines is_non_public_name, which is true for a name starting with an underscore and not ending with one. Other rule modules carry similar helpers, such as is_public and is_candidate_name. The rule contract header is moving to a single entry, `check_xxx(const RuleInput&, Diagnostics&)`. RuleInput exposes path(), text(), body(), tokens() and parse(), so every entry in this file has to follow.

The conversion here is mechanical. Each entry takes `const RuleInput& input` and `Diagnostics& out`, and reads `input.body()` where it used to read `body`. report_inputs and for_each_definition keep their arguments, so the logic does not change. check_required_non_public_inputs has a small snag. Its lambda parameter is also named `input`, which shadows the outer RuleInput inside the lambda. That is harmless because the lambda only reads `.required`, but the body call has to sit outside the lambda, and it does. I'm also dropping is_non_public_name from this file. check_no_non_public_docstrings still calls it, so a shared header has to declare it with the same semantics. I'll confirm that header is included and that no other translation unit relied on this definition. I'm keeping the argument order as output last to match the new contract, and not adding a path overload, because one signature is the point.

The registration table and any direct callers in tests have to move to the new signature as well; I still need to check those. Tests should pin that each rule's findings are unchanged for the same source. In particular, check_no_non_public_docstrings should still flag `_x` but not `__x__`, and the required-input rule should still fire only for non-public definitions.